Dragging the drag starter with the right mouse button, or with ctrl held as a popup-menu click, still starts a drag-and-drop. A popup-menu press should never pick anything up or drop it anywhere. The drag starter should ignore these presses the way the other controls do.

At the moment, DragStarterComponent::mouseDrag only checks isEnabled() before it looks up the parent DragAndDropContainer and starts a drag. Any button, and any modifiers, can therefore begin a drag. A right or ctrl press is meant to be a popup-menu click left to the parents, so that press should drop nothing. Other places handle the same case through corvel::isIgnoredButtonPress from the PopupMenuClick header: DraggableComponent::isHandleEvent, the alt-drag in ModulatorThumbnail, and the slider base. Using that same helper here keeps every control in agreement on which presses count as menu clicks. A local button check would be the alternative, and it could drift away from that shared definition.

To do this I include the header and turn the unused MouseEvent parameter into a named one, so the event can be tested. This file lives in namespace qz, so the call has to be qualified as corvel::. mouseEnter and mouseExit only repaint, and I leave them as they are. A test should show that a left drag still starts a drag on an enabled starter. It should also show that a right drag, or a ctrl drag where that counts as a menu click, starts nothing, and that a disabled starter starts nothing either.